The dialog tests repeat the same pattern over and over: a long run of QCOMPARE calls, each checking that one named control shows a given text. In the crop test this is even done through an ad hoc array of C-string pairs with a loop. The crop rectangle check and the sheet-setup design check also use hand-written loops or scattered comparisons. This noise makes the tests harder to read and review. The checks should say the same things, in a compact and uniform form, with no change in what is tested.

Today the dialog tests check initial control texts one control at a time. The crop test builds a local two-dimensional array of const char* pairs for edit1010 to edit1013 and loops over it, calling textOf and wrapping each expected value in QString. The sheet-setup and tiling tests instead write three or four consecutive QCOMPARE(textOf(...), QString(...)) lines, and the resize test writes three with a labelOf check between them. The crop test then checks cropRect against an int array with an index loop, and the sheet-setup test compares tile width and height singly but bundles packSize with sparePercent in a tuple. Every check is correct. The trouble is only the uneven and verbose way they are written.

I want one small helper near cell and placeOf that takes the dialog and a list of (control name, expected text) pairs, and compares textOf for each. An initializer_list of std::pair<const char*, QString> works. Braced string literals convert to QString at the call site, so callers write plain literals. A structured binding in the loop keeps the body to one line. QCOMPARE inside a void helper still records a failure and returns from the helper, not the test function. Since the helper is void and the test has nothing to clean up before the next check, a failed comparison still fails the test. I have to accept that later checks in the same test keep running after a failure inside the helper, which differs slightly from inline QCOMPARE. For these read-only text checks that is acceptable. A QVERIFY2-style message would not add much, because QCOMPARE already prints both strings and the line inside the helper. I lose the caller's line number, so the failure output names the helper's line. The control name is in the compared expression context only indirectly, which is a small diagnostic cost I accept for readability.

I only fold texts that sit together and are read in the same state. In the resize test, labelOf for combo1151 stays separate because it checks a buddy label, not textOf. In the tiling test, the selected() checks around the texts stay as they are. Where a text is checked after an action, such as static2830 becoming "glass.tiles" after clicking chooseTileLine, a single QCOMPARE stays, since a one-element list adds nothing.

For cropRect I compare whole values rather than loop over indices. Building a std::vector from the raw array with CTAD, std::vector(rect, rect + 4), against a std::vector<std::int32_t> literal gives one QCOMPARE that shows both sides on failure. The element type has to match exactly, so the literal names std::int32_t. I should check that cropRect's element type really is std::int32_t, and that <cstdint> and <vector> are reachable from the test's includes. The expected literal needs extra parentheses so its commas don't split the macro arguments. The comment naming left, bottom, right, top stays on the reference binding.

For the sheet design I group the three double fields, tileWidthMm, tileHeightMm and sparePercent, into one tuple compared against (12.5, 25.0, 10.0), and compare the integer packSize on its own against 250. That keeps each tuple homogeneous in kind. The literals must stay typed as double, 25.0 and 10.0, so the tuple types match for QCOMPARE. The earlier tuple mixed int and double.

Nothing outside this test file should need to change. The tests should still pin down exactly the same expectations as before: the same control names, the same strings, the same crop values in the same order, and the same design fields. If every test passes unchanged afterwards, the refactor kept its meaning.